While a search runs, the window ignores Esc, the quit button and the close box. A search over a slow or deep folder can only be waited out. Pressing Esc should stop the search and show what was found so far. Quitting should end the program promptly.

Today ScanFolder already takes a std::stop_token and stops soon after a request, but it does not wait for a listing that is still under way. The window code has no way to know whether the worker is still blocked reading the target folder itself. After the target has been read, the thread calling ScanFolder no longer waits on any disk, so a stop is answered at once and the window can simply wait for it. Before that point, it may be better to abandon the worker. So in the header I give ScanFolder an optional std::atomic<bool>* walking that defaults to null, which keeps existing callers unchanged, and I document when it turns true.

Inside, the Collector sets the flag once the root listing has been read, before it takes that listing's files and adds subfolders. Because the declaration of ScanFolder in the header names std::atomic<bool>, <atomic> has to come into the header. Separately, a stop during listing should still let the type passes order what was listed, while a stop that comes later ends those passes early. Tests should pin down three things. With no pointer given, nothing changes. The flag stays false when the target cannot be read. The flag becomes true once the target has been read, including when stop is requested right after.